The base connection class has grown into a grab-bag. Besides the transaction rules, it holds catalogue work: reading user objects such as indexes, triggers and views, renaming tables, query plans, and pass-through helpers for forgetting cached table layouts. Each backend adds more of the same. We want catalogue reading and schema-object handling to live in their own place per backend, so the connection stays focused and backends are easier to extend.

Connection currently carries readUserObjects, which walks result rows with forEachResultRow and builds SchemaObject entries. Each entry gets a kind, name, table and definition, plus the identifiers found in the definition and a fifth column. Connection also has renameTable, a plain ALTER TABLE … RENAME TO, and thin wrappers such as forgetLayout and forgetTable that only forward to cache_. The header declares virtual userObjects, objectsDroppedWith, lockSchemaChanges and holdOffWriters, and the SQLite and Postgres connections implement their own catalogue pieces. I plan to move these into a separate Catalogue that each backend installs, the way PgConnection will call setCatalogue with a PgCatalogue. I prefer that to keeping more virtuals on Connection because Connection is meant to own transactions and the cache, not catalogue SQL.

In this file, readUserObjects and renameTable leave Connection entirely. explainFailure still has to drop the stale layout before it calls tableColumns, so it now calls cache_.forgetLayout(table) directly now that the wrapper is gone. Every other caller of forgetLayout, forgetTable, nameLimit, renameTable and userObjects probably needs updating to go through cache() or the catalogue. A test should show that explainFailure still returns SRV_ERR_NO_COLUMN for a missing column after a layout change. It should also show that user objects and renames behave the same on both backends.